Loading a large LDIF directory export into the tree is slow. Every attribute of every record goes through libldap's record parser, yet the tree only reads the object class, the configured host-name attribute and, when IDs are wanted, the object's unique ID. The many other attributes an export carries, such as addresses, OS and description, are parsed and then thrown away. Loading should skip that work and still give the same tree. Attribute names must match in any case and in any order. Bad base64 values must still be reported, and a record holding nothing the tree reads must still be an entry.

Today `readRecords` hands each raw record to `unfold`, which copies every line into `text` with a newline after each. `parseRecord` then runs libldap over all of it. The reader later looks at only a few attribute types, so most of the decoding, allocation and copying into the `LDIFRecord` is wasted. The fix is to drop the unwanted lines before libldap sees them. Filtering the parsed record afterwards would not help, because the cost is in the parsing itself.

So `unfold` needs to know what is wanted. I'll pass a small value carrying the host attribute and the `readIds` flag into `readRecords`. `parsePieces` builds it from what it already gives `LdifTreeReader`. Any other callers of `readRecords` probably need updating too, and that still needs a look. The first line always stays, because it is the DN and it is what makes a record with nothing else still an entry. Any line whose type is followed by `::` also stays, whatever the attribute, because libldap checks base64 while decoding it and I don't want bad values to go quiet. For the rest, I take the type as everything before the first colon. If there is no colon, the type is empty, nothing matches and the line is dropped. Removing lines is fine for line numbers, since libldap only counts by newlines and only the first line's number is used.

The type check runs for every line of every record, so it should be cheap. Most candidates are told apart by their first letter, lowercased with `| 0x20`, before a full case-insensitive comparison. The letters are `o` for objectClass and objectGUID, `e` for entryUUID and `n` for nsUniqueId, and the configured host attribute gets its own first-letter check. When no host attribute is given, that check is skipped. A type with an option, such as `dNSHostName;x-old`, does not equal the bare name, so it is dropped, and the tree should read the plain value.

Tests should put the class first or last, spell names in other cases, use a different host attribute such as ipHostNumber, include an option-bearing duplicate, give no host attribute, and have a record holding none of the wanted types, which must still be found as a non-workstation entry.